The C++ sources follow no single layout. Some short functions sit on one line and others don't. Continuation lines are aligned under open parentheses in some places and indented in others. Braced initialisers are written both with and without inner spaces, and include blocks are grouped differently from file to file. Every edit therefore brings stray whitespace churn into review. I want the whole codebase, tests included, laid out by one consistent formatter style, so that later changes show only real edits. Nothing the program does, and none of the user-facing Russian text, may change.

The device discovery code currently mixes several habits. Helpers such as succeeded and asciiLower are written as one-line functions. Calls like runDeviceCommand that overflow the line break after the assignment's `=` or align their arguments under the opening parenthesis. Braced initialisers are written tight, as in CabledDevices cabled{m_ids, 0}. The nested ternary passed to fail in the go-ios start path is column-aligned on its `:` operators. The test helpers and the device card code use the same tight braces and paren alignment. Some files put their own header first with a blank line after it, so include ordering also differs between files.

The cause is that there is no agreed layout, not a bug. Formatting depends on whoever last touched a file, and any editor running a formatter on save rewrites neighbouring lines. I want one style applied mechanically to every file at once. Then formatting stops appearing in functional reviews, and a later check can keep it that way.

I'm running the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and would have to be redone whenever the rules change. The chosen style has these rules. Function bodies always go on their own lines. Continuation lines get a fixed indent instead of alignment to the open bracket. When a runDeviceCommand call overflows, it breaks right after the opening parenthesis and puts the arguments on the next line. Binary and assignment operators start the continued line, so `+=` and `+` move to the front. Braced lists get inner spaces. Includes form one sorted block, so a file's own header, such as the main window header, falls into alphabetical place. Nested ternaries get a plain indent instead of `:` alignment. This matters for the fail calls, whose chosen message depends on the appleTv flag.

The delicate parts are the long Russian string literals. When a line is re-flowed, the formatter may split a literal at a new point. That happens with the Apple TV confirmation message, where "заблокирована." moves onto its own line. I have to check that adjacent-literal concatenation still produces exactly the same text, including the trailing space before each break. I also need to confirm that every operand of each ternary still pairs with the same condition after reindenting. The test helper that builds the go-ios list section changes where `+ list +` falls. The resulting string has to stay byte-for-byte identical, because the fake go-ios scenario parser probably matches it exactly.

Include reordering is the one change that could affect compilation. If any header silently depends on something included before it, moving the own header out of first place could hide or expose that dependency. I still need to build every target to be sure. The same applies to the test files, where the fixture and fake go-ios headers now sort among the others.

Verification is simple because no behaviour should change. The whole project must build, and the existing unit and window tests must pass unchanged. The tests that compare the device card strings and the discovery messages are the real guard against a broken literal split. Running the formatter a second time should produce nothing new, which confirms the configuration is stable enough to enforce in CI later.